Calling the FFT from several threads at once is not reliable, because plans for each transform size are created and cached in shared state. Worker threads should be able to run forward and inverse transforms of any size concurrently and get correct round-trip results.

As I understand it, tf::fft_forward and tf::fft_inverse look up a plan per transform length and create it on first use, keeping it in some shared cache. If two threads hit an unplanned size at the same moment, the plan creation and cache insertion probably race. Plan creation in FFT libraries is often not thread-safe either, while executing an existing plan usually is. I still need to confirm how the cache is built. My fix is to serialise plan creation and cache access behind a mutex and leave the transforms themselves running unlocked. Locking every whole call would also be correct, but it would make concurrent transforms run one at a time for no benefit.

The test starts six threads. Each one offsets the sizes 96, 128, 250, 4096 and 4801 by its own index. That mixes sizes no other thread uses with powers of two and odd lengths, so plan creation runs concurrently with transforms on other sizes. Each thread does a forward and inverse round trip, divides by len (this assumes the inverse is unnormalised), and compares against the input with a tolerance of 1e-4. Each thread counts mismatches into its own slot of bad, so the threads never write to a shared counter. The main thread checks every slot is zero after the joins.